Each program's --help ends its exit codes with a hand-wrapped run-on sentence in the epilogue. The codes sit buried in prose, programs write them differently, and the README and manual pages can drift from them. Exit statuses should print as a consistent, aligned table at the end of --help.

Today CommandSyntax carries program, synopsis, purpose, options, max_operands and a free-form epilogue. Every program folds its "Exit status: 0 …; 1 …" text into that epilogue by hand, with line breaks placed to fit. korvcat, the file viewer and korvinst all do this. Nothing structured exists that a test could check the manual page or README against. Some codes are missing or vague, such as the operating system's error codes and usage error 2 in korvinst. I want exit statuses to be data: a code and a meaning for each one, with code kept as a string so that "128+N", "27, 28" and "other" fit.

I'll add the list as a trailing member that defaults to empty. Existing aggregate initialisers still compile that way, and print_help prints the section only when the list is non-empty. The help printer aligns the codes in a column and wraps each meaning at 79 columns, indented under its start. Each program moves its exit text out of the epilogue into this list. Tests should cover the column width set by the longest code, a meaning that wraps, and that an empty list prints no heading.